The group box's Paint method draws its etched border by hand, using a local helper that moves a pen around the frame twice. That duplicates the edge drawing other controls need and makes it easy for this control's look to drift. The group box should draw its frame through the shared edge-drawing support and keep the same appearance: a raised ring outside a sunken one, the inside filled with the box colour, and the caption at the top left.

Today TMSGroupBox::Paint fills the client area with FColor and computes the frame rectangle starting one pixel above half the text height. It then runs a lambda twice: first with clBtnHighlight on the top and left edges and clBtnShadow on the bottom and right, then one pixel inside with the colours swapped. Last, it fills the rectangle inset by two. The lambda steps the pen by hand, including the Left - 1 end point that closes the bottom-left corner. It is exactly the sort of per-control pixel code that belongs in one shared routine.

I'll include the edge-drawing header and call DrawEdge twice on a mutable TRect. The first call uses BDR_RAISEDINNER and the second BDR_SUNKENOUTER, each with BF_RECT | BF_ADJUST, so each call shrinks r by one ring. The fill then covers whatever r is left, and I no longer compute inset offsets myself. I'm keeping two separate calls instead of one combined etched style, because the order of the rings is what gives the raised-outside, sunken-inside look the old code had. A comment records that intent. I set the brush back to FColor before the inner fill, in case DrawEdge changes it. The empty-caption early return now comes after the fill, as before, and the caption still goes into Rect(8, 0, width, h).

A test should sample pixels on a small painted group box. It should check the outer top-left and bottom-right ring colours, the inner ring colours, the corner pixels, and that the interior is FColor. It should also run once with an empty caption and once with a non-empty one, to confirm the frame does not change.